The Windows resource tests read the checked-in resource script from the source tree. What the build actually uses, though, is a configured copy of that script. As a result, the tests check a template and not what ships. A placeholder that is never substituted, or an icon or manifest path that breaks once the script is resolved, would pass unnoticed. The tests should check the script the build configures, including which icon and manifest it points to.

Today both `VersionBlockSaysTheShippedVersion` and `IconGroupIsTheIconFile` read `source_root() / "src/main/velmor-desktop.rc"`. The icon test then resolves the quoted icon path relative to `src/main` and compares it against `icons/icon.ico`. That only makes sense for a hand-written script sitting next to its assets. The build now probably generates the script through configuration, so the real input to the resource compiler lives elsewhere and may hold absolute paths. I'll read it through a `VELMOR_RC_FILE` macro that the test target has to define with the configured script's location. That definition belongs in the build files, which still need a look. I prefer this to re-deriving the script's location inside the test, because the build already knows it and the test should follow whatever it picks.

Since the file is configured, the main new risk is a leftover `@VAR@` token. So I'll assert that the text contains no `@` at all. That is a blunt check, but it is fine while the script has no legitimate `@` characters. For the icon, I'll canonicalize the quoted value directly instead of joining it to `src/main`, because configured paths are expected to resolve on their own. I'll also pin the `1 RT_MANIFEST` entry to `src/main/velmor-desktop.manifest` using the same comparison. That ties the script to the manifest the next test inspects, so a wrong or stale manifest reference fails here too.